Command numbers are spread across the shell: the main frame, the print preview dialog and the toolbar each keep their own raw integer constants, and the toolbar has its own list of buttons and icons. These copies can drift out of step with the command table. The toolbar and its images should come from the command table, so there is one place to add or change a command.

Today the toolbar code holds a private kMainToolbar array that pairs each button's raw number (32783, 32827 and so on, with 0 as a separator) with a ShellIcon. GetMainToolbarCommands and DrawMainToolbarStrip both walk that array. The main frame and the preview dialog keep their own integer constants too. Because of this, each command's icon and its place on the toolbar live apart from the command table. I'll have the toolbar read GetMainToolbarLayout. Its icons come from each command's row through FindCommandRow. When there is no row, or a row has no icon, I'll fall back to ShellIcon::Application so the strip width still matches the non-separator count. Command::None stays the separator.

The header must include command_table.h. It will get Command overloads of GetImageIndex and GetIcon that forward to the int versions. That lets callers that now pass Command values, like AddCommand(Command ...), look up images without casting. The int APIs stay as they are, because the image index map is keyed by int. The comment on GetMainToolbarCommands should say the order now comes from the table's layout. Tests should check that the toolbar command order matches the old sequence. They should also check that the strip holds one image per non-separator entry and that hints resolve by Command.